Forcing steps from the solver now carry numbered branches in their links. Nothing in the ladder test checks that a forcing step's links are well-formed. Each step's links should start at branch 0. Each later link should stay in the same branch or move to the next one. Every branch should end on the same candidate the step proves. Without this, a drawing or text built from malformed branches can go wrong unnoticed.

The ladder test ChainsAndForcingKeepTheSolution asks every state on a hard puzzle's path for each chain and forcing technique by name. For every step FindStepOf returns, it checks that the links are non-empty and that placed and removed candidates agree with the solution. It says nothing about how a forcing step's links are grouped. Those links now carry a branch number, and the drawing code keeps separate branches apart rather than joining one branch's end to the next one's start. So I want the ladder test to state the invariant directly.

I'll write a small helper, ExpectBranchesMeet. It asserts the links are non-empty and that the first link is in branch 0. Walking consecutive pairs, each branch must equal the previous one or be one more, so there are no gaps and no going back. Whenever the branch changes, the link just before the change must have the same cell and value as the final link. That means every branch finishes on the candidate the step proves, and the last branch ends there by definition.

I call the helper only when the technique name starts with "Forcing", because chains have no branches. Each failure in the walk over consecutive pairs streams the step's text so it can be diagnosed.